The pads paint straight onto their surface, and nothing remembers what was painted. So a figure or random-art result cannot be drawn again, for example sharp at a larger size. We want the render tool to take a figure-pad figure (1–30, "图1".."图30") into the design, as "调入主图" does in a new window. For that, each pad action has to be able to report the steps it drew.

The random-art header declares pressRandomArtPad and tickDotStream, and both draw straight onto the Surface. The rings, arcs, dot-stream circle and cross lines pick their random colours, draw at once, and keep nothing. To replay a pad onto a larger surface I need the sequence of shapes: kind, colour, width and geometry. I will not try to recover them from the pixels. The simplest route is an optional PadDrawing* argument that defaults to nullptr, so current callers and the GUI are unaffected. The recording has to happen before each draw, at the point where the colour has already been drawn from the RandomSource, so the random sequence stays exactly as it is.

The header therefore includes pad_drawing.h, and both declarations gain the parameter. The same parameter goes through the reset functions as Clear steps and through the figure pad's drawFigure and runFigurePreset. The cross lines should record the width in force before Combo2 changes it. A test should check that recording with a fixed random source leaves the pixels unchanged, and that the recorded steps keep the colour order.